Message bodies and status lines should be in UTF-8 inside the program, and a letter should be encoded as Windows-1250 only when it is prepared for sending. Today the message preparation expects body text already in Windows-1250, and status lines go to the view in Windows-1250. Polish text in UTF-8 therefore passes into the outgoing message unconverted, and the status lines need converting before they can be shown.

The signature-placement cases in PrzygotujWiadomoscTest feed the body in as Windows-1250 bytes, such as "Dzie\xF1 dobry" and "zwyk\xB3y tekst", and expect the same bytes back. This shows that message preparation treats its input as already encoded. I want UTF-8 to be the single encoding inside the program, with one conversion to Windows-1250 when the message is prepared. The inputs become plain UTF-8 literals ("Dzień dobry", "zwykły tekst"), and the expected outputs stay in Windows-1250 bytes. The test then states that encoding happens during preparation. I prefer this to having every caller convert first, because that would spread the knowledge of the encoding across the code.

The conversion has to apply on every path. That means the doubled breaks of text/enriched, and also the case with no root element, where no signature is added but the text still has to be encoded. The sending test no longer wraps its expected status strings in W1250, so status lines now reach the view in UTF-8. I still need to check the other uses of W1250. I also need to decide what happens to characters that have no Windows-1250 form.